Pushes sent through a proxy that demands a login fail today. When the proxy answers a push with 407, the push stops there and is treated as not delivered, even when a proxy login name and password are stored in Orvelle's settings. Page requests already answer such a demand with the stored login. Pushes should do the same. This matters for users behind authenticating corporate proxies, whose pushes cannot get through at all at present.

Right now SendPush sends the request once, receives the response and reads the status. If no explicit proxy server is configured, it calls ApplySystemProxy, but it ignores the result. A 407 from the proxy is never answered, so it falls through to the later status handling and the push ends there. The comment I want to add says pages already answer a proxy's login request with the stored login, so pushes are simply missing that step.

I will turn the send and receive into a small loop. The loop retries once after setting credentials, and only when all of these hold: the status is HTTP_STATUS_PROXY_AUTH_REQ, the request actually goes through a proxy, no login has been sent yet, proxy.loginName is non-empty, and the credentials were accepted. To know whether a proxy is in use, I capture viaProxy as "explicit proxy server set, or ApplySystemProxy reports one". That relies on ApplySystemProxy returning bool, which still needs checking. Answering only once avoids looping forever on wrong credentials; a second 407 then falls through like any other status.

Choosing a scheme and calling WinHttpSetCredentials belongs in a shared helper, AnswerLoginRequest, next to StatusCode. It takes a target, so it can also serve a 401 later. It picks the strongest scheme both sides support: Negotiate, then NTLM, Digest, Basic. The body is resent on the retry because the send passes it again. A test should pin down that a 407 with a stored login is answered exactly once, and that it is not answered when there is no stored name or no proxy.